A chemical formula can be parsed and turned into display, UBBC and LaTeX text, but it cannot be put on screen. Callers have no way to measure how wide a typeset formula is, draw it with proper subscripts and superscripts at a chosen position and alignment, fit it into a given box, or give it a colour. Formulas need to be measurable, drawable and colourable directly from the formula object.

Today ChemicalFormula keeps the source text, the display text and a CharKind for each display character. From these it only produces strings. The typesetting rules already live in FormulaLayout: a large font for normal characters and the hydrate dot, a small font for subscripts and superscripts, shrinking to a fit width, and centring in a fit height. So I want ChemicalFormula to offer thin MeasureFormula and DrawFormula methods that hand off to FormulaLayout and take a FormulaCanvas plus two FontSpec values. I will not copy any layout logic into this class. The header only needs a forward declaration of FormulaCanvas, but it must include CanvasTypes.h because Colour, FontSpec and TextAlign are used by value or by reference in the signatures.

Colour is stored per display character in colours_, a vector that runs parallel to kinds_. This leaves room for colouring single characters later. SetText resets it to all default Colour after ComputeDisplay, so its length always matches display_. I am documenting that default as black, which depends on CanvasTypes and is probably worth a check there. SetFormulaColour fills every entry. The edge cases that need to hold are an empty display text and one longer than 127 characters: measuring gives 0 and drawing does nothing. The header documents this and FormulaLayout probably enforces it, so I should confirm. Tests should check that Colours() is the same length as the display text after SetText and after a second SetText. They should also check that SetFormulaColour recolours every character, and that measuring gives 0 at the empty and over-long limits.